The lighting thread wakes on every millisecond tick just to ask the frame pacer whether a frame is due, even though most effects only step every few dozen ticks. That wastes CPU and power while idle. The thread should sleep until the next frame is actually due and still draw frames on exactly the same ticks as before. A change of effect must still show promptly.

Right now LightingPass reads TickCount and calls FramePacer::Due once per round, and the loop runs that round every tick. The frame count only grows by one per call. If the thread slept between frames, Due would undercount and frames would drift. So I am giving the pacer a second way to count. Advance takes the number of whole ticks that have passed since the last call. TicksToNext reports how many ticks remain before the next frame, with a minimum of 1 so an interval-0 mode still runs every tick. LightingPass returns that value so the loop can sleep that long. Advance has to match Due exactly. Its first call only starts the count, as Due's does. It also clamps the added ticks to the interval, so a long stall yields one frame rather than a backlog.

The test here drives two pacers side by side over 300 ticks, for several modes including kModeAudio and for speeds 0 through 4. One calls Due every tick. The other jumps from frame to frame using TicksToNext. The test pins down two things: the frame ticks are identical, and there is at most one round per frame plus the first. Settings changes also need WakeLighting calls so a new mode doesn't wait out the old sleep. The block model's custom steps are paced by their remaining step time.